When the program starts up and finds a half-finished set save, its message says the program itself closed mid-operation in its previous run. That is misleading: the interrupted save may have come from another program working on the same data folder. The message should say it could have been this program's earlier run or another program.

Today the recovery notice opens with "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." This blames this program's previous run. The leftover half-done set record (the set file and its formulas) could just as well have been left by a different program that shares the folder. The rest of the message stays as it is. That covers both the version that lists the finished files, such as BR1.QXD through BR3.QXD in the data folder, and the one that says the save could not be finished yet and will be retried on the next start or set open. Only the opening sentence is wrong.

I'm rewording that sentence to "Bir program (bu programın önceki bir çalışması ya da başka bir program) bir işlemin ortasında kapanmıştı." This covers both sources in one sentence. I'm not adding separate messages per source, because the program probably cannot tell which process left the record. Tests compare the exact box text, so every expectation that has the old opening has to change. That means the SetFolders read-only-disk case and the SettlingWaitCursor killed-save case. Other tests or message tables may still hold the old sentence and need a look. The tests should keep checking the full text, so the new wording and the unchanged rest are both fixed in place.